Tests still reach around the Database wrapper. A test-only accessor hands out the raw DuckDB connection, and the test helpers call DuckDB's C API directly: they manage result lifetimes by hand, free values by hand and switch on column types. Tests should go through the same query path the rest of the code uses, so the raw connection no longer leaks out of the class and the helpers stop duplicating C API handling. Behaviour must stay the same. NULL cells still read as "NULL", BLOB cells still come back as raw bytes, and errors still surface with their message.

At present the Query helper calls duckdb_query on db.connection() and reports a failure through ADD_FAILURE with duckdb_result_error. It then walks rows and columns using idx_t. For each cell it checks duckdb_value_is_null first. A BLOB column is read with duckdb_value_blob into a string built from data and size, so embedded NUL bytes survive. Any other column goes through duckdb_value_varchar. Each value is freed with duckdb_free, and the result is destroyed on both the error path and the success path. QueryError repeats the query-and-destroy pattern just to pull out the error text. All of this exists only because the connection() hook, described as a test hook, exposes connection_.

I am removing that hook from Database and rewriting both helpers on top of db.Query, which returns a Result<db::QueryResult>. On failure they use result.error().message(). On success they iterate row_count() and column_count() and produce "NULL" when IsNull(r, c) is true, otherwise Text(r, c). Cleanup belongs to the result object, so the helpers no longer destroy anything by hand.

The risky part is BLOBs. The old code copied raw bytes explicitly, so I need to confirm that Text returns a blob cell's raw bytes, embedded NULs included, rather than an escaped rendering. If it does not, assertions that compare blob contents will break. The argument order also flips: the C API took column then row, while IsNull and Text take row then column, so the calls need care. A test should keep covering a blob with a zero byte in it, a NULL cell, and a failing statement whose message is passed through unchanged. I still need to look for other callers of connection() across the project, because removing the accessor would break them.